When saving a GIF fails, because the file cannot be opened or a write or close fails, the error message gives only our generic text and drops the system's reason (for example disk full or access denied). Users need that reason in the message to fix the problem. The other image writers should report failures the same way.

Today WriteGifImage sets a fixed string when CheckedFileWriter cannot open the path. When WriteImageData, the trailing 0x3B put, or Close fails, it calls Discard and falls back to writeError if error is still empty. Either way the OS cause that the writer sees is lost. The writer is the only place that knows the failed call, so I want it to turn our context text into the final message, appending its recorded reason. That is better than having each format query errno on its own, since the writer's buffering means the real failure may only show up at Put or Close. I also keep any message WriteImageData already set as the context, and only use writeError when none was set.

The PSD, TGA, XPM, SGI, ICO, PCX, XBM, BMP and PPM writers get the same treatment at their open and close failures. In the PPM writer, an empty-pixel failure must not pass through the writer. PNG needs its output routed through the writer rather than a raw FILE. A test should force an open failure and a write failure and check that the message still has the context text and now also includes the system's reason.